The player code reads game and level state through its own scattered hook tables, such as the player-pawn table and the player-think table. Each has its own header and global, and other subsystems have their own tables too. We want the player pawn's weapon-slot setup to go through a single world-facing import point, so the program fills one place. Behaviour must stay the same, including when an entry is empty.

Right now APlayerPawn::SetupWeaponSlots includes the player-pawn hooks header and reads PlayerPawnHooks.PlayerNumber, ConsolePlayer and NetArbitrator. If either PlayerNumber or ConsolePlayer is null, it returns right after StandardSetup. An empty NetArbitrator counts as arbitrator 0. The global PlayerPawnHooks lives in the pawn source, and other tables sit elsewhere. The boundary test has to reset each of them on its own, which is what makes the many tables awkward. I'm folding these into one aggregate, WorldImports, with a PlayerPawn member, and the include becomes the world imports header. The alternative is to keep the separate table and only re-export it, but that leaves two names for the same thing, so I'm doing a straight rename. The null checks and fallbacks stay exactly as they are, so the single-player defaults don't change.

Other users need the same switch. These are the pawn's UseInventory, GetSoundClass, ResetAirSupply and Die, the Serialize methods of weapons, inventory and the pawn (SaveFull), and the user inline helpers. The PlayerPawnHooks definition in the pawn source goes away, and the definition of WorldImports itself still needs a look. The boundary test should show that clearing WorldImports and filling it once completes every entry. A check that SetupWeaponSlots returns early when PlayerNumber or ConsolePlayer is empty would also be useful.